Every catalog layer (stars, constellation boundaries) opens its file and then repeats the same switch: show a not-found or unsupported-version message on the chart and stop. The same per-pass culling setup is repeated too. Each layer should get this shared behaviour without copying it, so the layers cannot drift apart.

Today DrawStars and DrawConstellationBoundaries each call RecordFile::Open with their path and tag and switch on the WalkResult. CannotOpen draws the layer's own not-found text through DrawLayerMessage, HeaderRejected draws UNSUPPORTED_VERSION_TEXT, and Completed goes on. Only the path, tag, not-found text and surface differ between the two. I'll declare one helper next to DrawLayerMessage in this header. It takes the not-yet-opened RecordFile, the path, the tag, the not-found text, the surface and viewRect, and returns false when the caller should stop. To do that, the header needs <string> and catalog/data_file.h. The caller keeps ownership of the file because it goes on to read records after a successful open. That is why I return a bool and not the file itself.

The culling setup follows the same pattern: the cap, the declination band from LatitudeBand, and the CapPrefilter. I'll move it into a CatalogCulling struct in layer_geometry.h. Both layers then need to include that header. Tests should check three things. A missing file draws that layer's own text. A rejected header draws the unsupported-version text. In both cases nothing else is drawn.